Every raster codec file repeats the same three small functions that create the codec object and forward decode and encode to it. Only the class name differs between copies. The codec tables should carry this glue without the duplication, so that adding or changing a format means less copy-paste and leaves less room for slips.

In the WBMP file, as in ICO, PCX, TGA, PNG, BMP, JPG and GIF, the codec table is filled by three helpers in an anonymous namespace. _wbmpmake does a nothrow new of RasterImageWBMP. _wbmpdecode and _wbmpencode static_cast the RasterImage to RasterImageWBMP, call Decode(stream) or Encode(stream), and ignore the DWORD argument. These are identical in every file except for the type. I'll put three function templates in the codec header and have each table take the instantiation for its class: one makes the object, one decodes, one encodes. The header then needs <new> for std::nothrow. A macro would also work, but templates are type-checked and easier to read.

Some codecs don't fit the plain form, so they keep their own helper for that slot. WMF decodes with Decode(stream, 0, 0). TIF encodes with Encode(stream, false). GIF and TIF also keep their multipage encoders. In PNG, BMP and JPG the anonymous namespace held only these helpers, so it goes away as well. The WBMP table stays otherwise unchanged: same format IDs, false flag, and NULL multipage entry. A quick round-trip test per format should confirm that creating the codec, decoding and encoding all still work.